At the best compaction level, the contents of STYLE elements are copied through unchanged, so an HTML page's stylesheets keep all their whitespace and redundant punctuation. They should come out as smaller CSS. Only STYLE elements a browser really applies as CSS may be changed, and each element must still end exactly where it ended before.

Today ReadTag, when it is finding attributes, records the values of class, id and style, because the page's CSS may ask about them. It keeps only the first attribute of a given name, since that is the one a browser keeps. To decide whether a STYLE holds CSS, I need its TYPE: it must be absent, empty, or "text/css" in any case. The cheapest way is to record type alongside the others in the same branch, into a new type_value in TagRead, and let the same first-wins rule apply. A separate attribute scanner would duplicate this logic. TYPE on other elements is recorded too, but it is harmless because only the STYLE check reads it.

Elsewhere, Protect has to decide this while the start tag is still intact. The decision also depends on not being in XML and not inside SVG or MathML. ScanRawText then minifies the text only when the element has a real end, and it falls back to copying when the result is no smaller or would contain "</style". Tests should pin down an uppercase type, an empty type, text/less, SVG, an XML prolog, the end-tag guard, and a STYLE that the file ends in.